Blank-trimming of fixed-width text is implemented several times across the code. It appears as TrimBlanks in two places, as TrimTrailingBlanks, as a local WithoutTrailingBlanks in the item-edit code, and as inline find_first_not_of/find_last_not_of snippets elsewhere. These copies can drift apart and are easy to get subtly wrong. The goal is one shared trimming facility in the shell layer that every module uses, with no change in behaviour.

In this file, Folded and WholeNumber trim both ends of their input through TrimBlanks. SetItemValue builds its "only the current choice" error message from item.data plus item.aux, trimmed together. HoldsAskedValue compares non-hex kinds after stripping trailing spaces with a file-local helper, WithoutTrailingBlanks. That helper returns an empty string when the text is all blanks and otherwise cuts after the last non-space. Every copy across the modules strips only the space character, not tabs or other whitespace. The shared trim and trim-right in the shell layer have to keep that rule, because the device data is padded with spaces. If they trimmed general whitespace, values that differ only in a tab would quietly start to compare equal. I could have kept TrimBlanks in the parameter module and pointed everything at it. But the comm and program code also need it, and parameter is the wrong home for it, so a shell-level header that all of them already sit above fits better.

In this file I drop WithoutTrailingBlanks and switch the four call sites to the shell versions. The other modules lose their TrimBlanks and TrimTrailingBlanks definitions, so I still need to check that nothing else still calls them. The edge cases to pin down in tests are the empty string, all-blank input, input with no blanks, and embedded double spaces. Folded collapses those itself, so trimming must leave interior spaces alone. Tests should also show that trim-right keeps leading blanks, so the HoldsAskedValue comparison stays the same as before.